Several test files each build a fully analysed project from an input file with their own copy of the same steps: reset the project, load the file, run the analyses. The copies have drifted. Some reset one way and some another, and some assert where others only expect. The results-table tests should use one shared route for this, so every test starts from the same state and reports failures the same way.

In this file, `Calculated` calls `ResetProject`, then `EXPECT_TRUE` on `LoadInputFile` under the examples directory, then `RunAnalyses`. `SlenderWallVerdicts` repeats those steps inline with `ASSERT_TRUE` on the golden slender wall input. The chart, SVG and moment-curvature tests have their own private copies (`Analysed`, `AnalysedFile`) that use `ResetAll`. I'll put one inline helper, `AnalysedInput`, in `test_sections.h`, since it already holds the fixture builders. It resets with `ResetAll`, expects the load to succeed with the path in the message, and runs the analyses. `Calculated` then becomes a thin wrapper that joins the example name to the directory. `SlenderWallVerdicts` passes the helper's result straight into `BuildResultsTable`. This file no longer needs the input-file, menu-actions and calculation-run headers.

Two things change in this file. First, the reset becomes `ResetAll` instead of `ResetProject`. I still need to confirm the two leave the same starting state for a loaded file, or the printed table values could shift. Second, a failed load no longer aborts `SlenderWallVerdicts` straight away. It only records a failure naming the path, and the following `ASSERT_EQ` on the row count still stops the test. Success here means every existing expected cell value still matches unchanged.